The UTF-8 helpers, code-page functions, command-line class and several other free functions and constants currently live in the global namespace. There they can collide with other symbols and give no sign of which project owns them. They should sit in the project namespace `qv`, and all callers and tests should keep building and behaving exactly as they do now.

Utf8EncodeOne, Utf8DecodeOne, Utf8EscapeFirst and Utf8EscapeLast are declared globally today. Code-page helpers such as CodePageConverterName, CodePageAvailable and SetDefaultTextCodePage are global too, and so is CommandLine. I wrap their definitions in namespace qv. Westring's member functions, CLPaste and the anonymous-namespace helpers stay outside, so they reach these symbols with a qv:: prefix. In the larger translation units that use the names in many places, I put using-declarations after the includes. That keeps those bodies unchanged apart from the CodePageAvailable calls, which take a qv:: prefix. A blanket using namespace qv would hide exactly the collisions the move is meant to expose.

This unit test calls the encoder and reads the escape range bounds. I qualify those names directly, because only a few call sites need it. Behaviour does not change. Unencodable characters still encode as three bytes of U+FFFD. Every code point from Utf8EscapeFirst through Utf8EscapeLast still encodes as the single byte c - 0xDC00. The test should keep asserting exactly that.